Showing a long patch list in the controller table is slower than it should be. Every cell's text goes through the general UTF-8 capping path, even though almost all patch names are short plain ASCII. Common short ASCII cells should convert cheaply, and the capped result for every other text should stay the same.

Right now `cappedText` always does the full work. It computes a byte bound of (limit + 1) * 4, walks back past continuation bytes so it does not split a sequence, converts, and then caps. That is cheap for one cell but adds up across every row of a long patch list, where nearly every name is short ASCII. For a string whose bytes are all below 0x80 and whose byte count is at most `limit`, each byte is one character. Latin-1 decoding gives exactly what UTF-8 decoding would, and no cut is needed. So I can return `QString::fromLatin1` directly after one `std::all_of` scan, and everything else falls through to the existing path unchanged. I keep the check as `size <= limit` so a string of exactly `limit` characters takes the fast path, and longer ASCII still gets the normal capping and any marker that path adds. I need to include `<algorithm>`.

A test should pin down a few cases. ASCII strings of length limit and limit + 1 should each give the same result as before. An empty string should come back empty. A short string with one multibyte character must still decode as UTF-8, not Latin-1.